The XML document wrapper's public interface carries clutter. It has entry points that nothing in the program uses, such as loading from an in-memory container and appending an element by path. A UTF-8 validity helper is exported from the header even though only the wrapper itself needs it. Member names mix two casing styles for no clear reason. The interface should show only what callers actually need. It should say plainly that the reading side is not yet used by the program, so readers and maintainers are not misled about how files are actually read.

Today the header declares LoadFromContainer and AppendElement, and it exports IsValidUtf8 at file scope. LoadFromContainer duplicates LoadFromFile, except that it decodes bytes already in memory through WyxContainer::decode. Neither it nor AppendElement appears to have a caller in the program. IsValidUtf8 is used only by parseBuffer. The reading side as a whole (LoadFromFile, CountChildren, GetAttr) also has no caller in the program. The readers stream the file through ItemStream instead, and the header says nothing about that. A maintainer could easily assume the tree-based reader is the live path.

I will drop LoadFromContainer and AppendElement and move the UTF-8 check into the anonymous namespace as isValidUtf8, keeping its comment. I will also add a note that the reading side has no caller yet and that ItemStream applies the same rules. I am keeping LoadFromFile and not deleting the whole reading side, because the tests depend on it. I rename LoadFromText, FindNode and GetAttrRaw to loadFromText, findNode and rawAttr, and the local helper to countChildrenOf. Callers that must follow are the writer's buildRoot and writeSelection and the test suite; IsReservedKey in the restore code is renamed to isReservedKey as well and also gets a comment that describes what it actually checks.

The tests that used LoadFromContainer now need a helper that writes WyxContainer::encode output to a temporary file and loads it through LoadFromFile. That keeps coverage of the inflate path. The path-resolution and missing-attribute tests should still pin down the same behaviour under the new names. Other callers of the old names elsewhere in the project still need a search before building.